The customer editor has several rough spots for people who work by keyboard. The IČO field takes letters. Tab from Fax does not reach the trade tab, and Tab from the note does not reach the pricing choice. The two pricing options look like checkboxes, and their long texts get cut off. Focus does not reliably start in IČO. A branch with an empty delivery place is refused without any message. Adding a customer from a document's pick list does not pick that customer. The pick list ignores the last-used customer when the typed code cannot be found. Data entry should move smoothly and explain itself.

Today the customer editor builds its three tabs in order, and RecordEditor has no way to move between tabs. Tab on the last field of "Základní údaje" (Fax) stays where it is and never reaches "Bankovní účet". In the same way, Tab from "Pozn." never reaches the pricing options on "Ceny". RecordEditor is getting a `continueAt(from, to)` that catches a forward Tab and calls a `focusOn(w)`. That call switches to the tab holding w and focuses it, so the leave check of the field being left still runs. I will wire Fax to the bank account. I wire the note to the first price choice only when `customer` is empty. When it is not empty, the price tab also holds the discount sub-tabs, and I don't want to override the order there. At the end of the constructor, `focusOn(ico)` makes both a new customer and an edit start in IČO.

The pricing options are two QCheckBoxes with setAutoExclusive plus a QButtonGroup. They are bound to EXT_KAL_A and EXT_KAL_B through addCheck, but the value actually comes from setPricing/pricing() as "A"/"B". They are really one answer with two choices, so they should be QRadioButtons added by a small local addChoice that takes no field name. For that I need RecordEditor to expose an addRow(QWidget*) that spans both form columns. I set StrongFocus on the buttons so Tab lands on them. The long Czech texts are clipped. I could use a QLabel with word wrap beside each button, but then the label is no longer clickable. Wrapping the text myself is simpler: I break it at blanks into lines of about 70 characters and join them with newlines. The check is "line non-empty and line + space + word over 70". So a single word longer than 70 still goes on its own line and is never split. The trailing space in the markup text disappears because empty parts are skipped.

IČO should accept only digits. A QRegularExpressionValidator on "[0-9]*" refuses other input as it is typed. Connecting inputRejected to QApplication::beep gives the user feedback instead of keys that silently do nothing. The existing addCheck that derives DIČ from IČO stays as it is. Pasting text with non-digits is refused as a whole, which I think is acceptable.

In branches, the delivery-place check returns false without a word, so the user cannot tell why leaving the field or saving fails. It should say "Dodací místo zboží je prázdné" through d.user().message before returning false. That means the lambda also captures d by reference. d outlives the modal editor, so that is fine.

In newCustomer, after reload, a list opened in pick mode should treat the new customer as chosen. If pickMode() is set and locate finds the new code, I call accept(). pickCustomer currently tries the typed code only when the start text is non-empty, and it never falls back if locate fails. I will first try the trimmed start. If it is empty or cannot be located, I fall back to GetLastOdb, and use its value only when that call reports success, instead of whatever it left in the strings.

Tests should cover these cases:
- A letter typed into IČO is not kept.
- Tab from Fax shows the trade tab with focus on the bank account.
- Tab from the note lands on the first price choice for a new customer.
- The radio buttons map to A/B.
- Focus starts in IČO.
- The empty-branch message is shown.
- A customer created in pick mode comes back as the pick.
- An unknown typed code falls back to the last-used customer.